The settings-record code keeps its own little-endian byte helpers. The program-file reader/writer and the monitor-node encoder each carry their own copy as well, some using memcpy and some using hand-written shifts. Each copy encodes byte order and field copying in a slightly different way, so any fix has to be made in several places.

The settings record is also a global of its own, with its own reset function, apart from the rest of the model's state. I want one shared way to put and get fixed-width fields in a byte image. I also want the settings record to live, and be reset, with the rest of the model state.

Today this file defines the global `ModeData` record and a `resetModeDataState` that assigns it a fresh `ModeDataRecord`. It also defines four file-local helpers (`putU16`, `putU32`, `getU16`, `getU32`) that shift bytes in and out of a `ModeDataImage`. The single-byte `viewFlags` is read and written by direct indexing. Each recent-file slot is copied with `std::transform` between chars and bytes, using `slotOffset(slot)` as the start. After parsing, the `reserved` copy of the image has every named span in `kNamedFields` zeroed with `std::fill_n`.

None of this is wrong, but it is the third or fourth copy of the same little-endian logic. The program-file code builds its bytes with `push_back` of low and high halves. The monitor-node encoder has its own `putLittleEndian` plus `memcpy` for text. I am moving all of them onto one shared byte-image layer in a `byteimage` namespace. It offers `putU8`/`putU16`/`putU32`/`putU64`, the matching getters, and `putField`/`getField` for fixed-width byte runs. This file pulls that namespace in with a using-directive and drops its local helpers.

Every access now goes through a helper: scalars, the `viewFlags` byte, and the text slots. That leaves one place where offset and width are handled. I could have kept `std::fill_n` for the reserved-area clearing, since it is simpler. I route it through `putField` with a zero vector of `field.width` bytes instead, so that no raw offset arithmetic stays in this file. It allocates a small vector per named field on each parse, which is harmless for a settings file read rarely. Whether the shared helpers check bounds, and how, still needs a look. The record layout is fixed by the static_asserts here: the recent files start at 128, slots are 96 bytes, and the last slot ends the record. So correct offsets are already guaranteed at compile time for the recent-file slots.

Edge cases are mostly about the text slots. `putField` writes as many bytes as the slot's text holds, and `getField` fills the destination from the image. Both rely on each `recentFiles` element being exactly `kRecentFileSlotSize` chars, which is probably the case but should be confirmed against the header. The previous code made the same assumption implicitly. `viewFlags` stays a single byte at `at::viewFlags`. `recentFileSlotText`, which stops at the terminator, is unaffected.

The global record and its reset go away here. `ModeData` becomes a field of the single model-state struct, and the name elsewhere is presumably a reference into it, declared in the record's header. Resetting the model state then resets the settings record too. Any caller of `resetModeDataState` has to be switched to the model-wide reset, and the header's declarations must change from a definition-style extern to the reference. I also need to confirm that nothing reads `ModeData` during static initialisation before the model state exists. The monitor lists follow the same pattern: they get their own state struct, and their reset is registered rather than called from a fixed list.

Tests should pin down several things. A record written by `modeDataToImage` and read back through `modeDataFromBytes` must compare equal, including every recent-file slot. Known values must land little-endian at their offsets. `reserved` must keep only the bytes outside the named spans and hold zeros inside them. `viewFlags` must survive as one byte. After the model-state reset, `ModeData` must equal a default-constructed record.